The quality tool's memory check covers only one large case: art_full scaled to 2048 x 1536 with 148 horizontal offsets. The refined search's peak memory and time at that size are unknown for wider offset ranges, in particular ranges with vertical spread such as 40 x 5 and a large 106 x 106 square. Those are the cases most likely to blow up memory. I want several large cases measured, each in its own process so that its peak is its own. The results should come out as a readable table row per case. The full 106 x 106 run would take too long, so for that one a few rows are enough.

Today, when the largest case is enabled, Table prints the quality rows, then forks once and execs itself with the root and "--rss". In the child, main spots "--rss" and calls LargestCase. That function scales art_full to 2048 x 1536, sets the area to 40,0 .. 187,0, and runs RefineRows with an empty pump. It prints one free-form line with the row count, the seconds taken, and the peak resident size from getrusage. The offset range is hard-coded, so I can't ask about any other shape.

I'll keep the one-process-per-measurement design. ru_maxrss only grows, so running the cases one after another in a single process would hide every peak behind the first large one. Instead I'll make a small table of large cases, each with a name, the far and near offset corners, and a row limit. Table loops over it and forks one child per case, passing the index after "--rss". The child picks that case out of the table. The output becomes markdown rows under a header, which Table prints once before the loop. I'll flush stdout before each fork so the parent's buffered text isn't duplicated into the child.

The 106 x 106 case is too slow to run through. Its memory, though, is probably allocated at the start, and its time can be reported per row. So I'll stop it early. I'll use the existing pump callback: once y reaches plan.FirstRow() plus the row limit, it sets state->CancelRequested. RefineRows already returns the number of rows done, so the printed count will show the cut. A limit of 0 means no stop. This avoids adding a new parameter to RefineRows. I still need to check that RefineRows calls the pump once per row with y in the same coordinates as FirstRow. I also need to check that it honours CancelRequested between rows and returns the rows completed rather than failing.

The argument handling needs two fixes. Parse would otherwise see the index as an unknown argument, or as the root, so when it meets "--rss" it must skip the next word. main has to read argv[i + 1], and its loop bound becomes i + 1 < argc so it never reads past the end. A bare "--rss" with nothing after it then falls through to the table. I'll reduce the parsed index modulo 3 to keep it inside the array. That doesn't help with a negative atoi result, though, and the 3 is a literal rather than the array size. A check against std::size(kLargeCases) would be sturdier, and I should consider it. The usage comment at the top should now say "--rss K".

The parent still ignores the children's exit status, as it does now. A failed exec shows up only as a missing row. That is acceptable for a measurement tool, but worth keeping in mind.

To test, run the table with the largest cases enabled and check three things. There should be exactly one header and three rows in order. The first two rows should report the full row count. The third should report the row limit, or close to it, depending on where the pump fires relative to the row count. Running "--rss 2" alone should print just that row, and its peak should not depend on the other cases having run.